Date literals are always written with the user's locale date and time separators. When a user's separators are ones the database driver cannot parse, the exported dates fail or are misread on import. Dates should keep the user's separators where the driver accepts them, and fall back to "/" and ":" otherwise.

LiteralWriter::dateLiteral builds "mm/dd/yyyy" or "mm/dd/yyyy hh:nn:ss". It always swaps in the user's locale separators, probably taken through QLocale. The short form is used unless the value has a time of day or falls on the zero date, 30 December 1899. The catch is that the driver reads only some separators. A locale using, for example, "." for dates or a letter-based time separator gives literals the driver cannot parse back. I want to keep each user separator when the driver accepts it and otherwise fall back to "/" for the date and ":" for the time, deciding each one separately. Dropping the locale separators entirely would be simpler, but the header promises the user's separators, so I narrow the promise instead.

The header comment and the dateLiteral comment both need updating, and the implementation needs the accept check. I still need to confirm which characters the driver takes. Tests should cover a locale with accepted separators, which must stay unchanged, and one with unaccepted separators, which must fall back. Each case needs both the short and the long form, including a zero-date value.